Adding a file of 4 GiB or more to an archive produces a broken entry. The local and central records hold only 32-bit sizes, so the sizes are stored modulo 4 GiB. The archive looks fine, but that entry can never be extracted correctly. The same thing happens if a source file grows past the limit while it is being read, or if deflate output for a large input goes past it. Such entries should be refused with a clear "file too large" error naming the file. A size the records cannot describe should never be written.

Today AddFile opens the source and goes straight to OpenNewEntry without looking at its size. CloseNewEntry then sets header.uncompressedSize from stream.total_in and adds stream.total_out to header.compressedSize, casting both to uint32_t. zlib's total counters are uLong, which is 32 bits on some platforms, so they may already have wrapped before the cast. Either way the recorded sizes are cut to 32 bits and nothing signals the loss.

I want two checks. The first is early: in AddFile, once the file is open, if file.GetLength() exceeds 0xFFFFFFFF I throw a CFileException carrying platform::FileTooLargeError() and the file's path. That happens before OpenNewEntry, so nothing of the entry reaches the archive. Folders skip this check because they have no open file.

The early check is not enough. A file can grow after it is measured, deflate can expand incompressible data, and callers can use OpenNewEntry/WriteNewEntry directly. So I also count the sizes myself in 64-bit fields on the entry stream rather than trusting total_in and total_out. WriteNewEntry adds each count to uncompressedTotal. FlushNewEntryBuffer adds compressedCount to compressedTotal after each write to storage. OpenNewEntry resets both to zero. In CloseNewEntry, if uncompressedTotal exceeds the limit, or compressedTotal plus the compressedSize already in the header exceeds it, I throw. The header may already hold something, probably an encryption header. The error names the archive's file path, since the source may be a caller buffer. The throw comes before FinishNewHeader and before entryState is cleared, so the entry stays unfinished rather than finished with false sizes. I need to confirm that the existing abandon path cleans that state up.

Other code should stop squeezing sizes through int32_t. The folder listing and archive listing now carry file sizes unsigned. ZIP64 reading is a separate concern handled elsewhere. Tests should check that a file just over 0xFFFFFFFF is refused, with nothing written and the archive still valid. A sparse file would keep that test cheap. They should also drive CloseNewEntry through WriteNewEntry past the limit and expect the exception. Finally, an entry of exactly 0xFFFFFFFF bytes must still be accepted, because the comparison is strictly greater than.